In the MovingFrames benchmark, the code that evicts caches between iterations is written inline, using its own 8 MB buffer. I want that eviction to go through the benchmark suite's shared cache-flushing step, so that every benchmark measures cold-cache behaviour the same way and the behaviour is defined in one place.

Right now MovingFrames allocates a local std::vector<char> named others of 8 << 20 bytes. Each iteration, while timing is paused, it walks that vector in 64-byte steps, increments one byte per step, and passes the data pointer to benchmark::DoNotOptimize so the loop is not optimized away. This is a hand-rolled cache pollution pass. Its size and stride are fixed in this one function, and other benchmarks probably carry their own copies. I'm replacing it with a call to PushOutCoreCaches(), a shared helper, and dropping the local buffer.

The call stays inside the PauseTiming region, so the eviction cost still stays out of the measurement. I still need to check that PushOutCoreCaches exists or gets defined in a shared place this file includes. It should touch at least as much memory as before and defeat the optimizer the same way. A check should confirm the benchmark still builds and runs, and that the per-iteration timings don't suddenly look warm-cache.